When a profile is loaded, each of its stores is opened as a bare store file. A store that mirrors a directory of vdir files (khal, khard, vdirsyncer) therefore opens without its mirror, and writes and rescans never reach the files. Loading a profile should open such stores with their mirror attached. Other callers should keep today's behaviour.

Today ProfileStores::open loads the profile and calls Store::open on every path in storePaths(). That is the only way stores enter a ProfileStores. The vdir code wants each store that names a root directory opened through its own opener, which attaches the mirror and brings it up to date with a rescan. I don't want the core profile code to depend on the vdir module. A hard-wired dependency would run the wrong way, and so would a check of each store's meta for vdir_root. So I give open an opener parameter: a std::function taking a path and returning a unique_ptr<Store>. It defaults to &Store::open, so existing callers compile and behave as before.

The loop simply calls the opener instead. The opener may throw StoreError, just as Store::open does, so the documented contract stays the same. The header needs <functional>.

A test should pin down that a profile opened with the vdir opener gives stores whose mirror() is non-null. It should also check that the default still opens plain stores, and that an error thrown by the opener propagates out of open.